The engine settings dialog tests cover spin options such as "Skill Level", but nothing checks that a combo option offered by an added UCI engine appears as a drop-down listing the engine's choices. Nothing checks that a value picked there is kept with the chosen engine. Nothing checks that the engine is told that value when it starts, before any search. Without such a check, a user's choice could silently be lost between the dialog and the engine. The scripted test engine should offer such an option, and a test should prove the whole path works.

The scripted engine announces only a spin option, "Skill Level", so the dialog tests only reach spin widgets. The settings dialog presumably builds a widget for each option the engine reports, named after the option (the test looks up "option:Style" as a QComboBox). The combo path needs an engine that actually reports a combo. So I am adding "option name Style type combo default Normal var Solid var Normal var Risky" to Hello in the scripted engine and updating its header comment. That applies to every mode, which should be harmless since the existing tests look options up by name. I still need to check the other tests don't count options.

The test adds the scripted engine through the dialog with ZF_SCRIPTED_LOG pointing at a temporary log. It reads every item of the Style combo, picks "Risky", presses OK and then chooses the engine from the menu. The item order should be Solid, Normal, Risky, the same order as the var entries, which confirms the dialog keeps the engine's order rather than sorting or putting the default first. The chosen engine's name must be "Scripted", and Stored must return "Risky" for Style. That covers keeping the value.

Then I call StartChosenEngine from external_engine.h, which is why the test includes it. I unset the variable before reading the log so later tests are unaffected. The log must contain "setoption name Style value Risky", which checks that the stored value is what the engine hears. The last line must be "isready". That pins the order: options are sent before the readiness check, so no search can run with the old style. The test also catches a start that sends extra commands after isready.